When the flight period is an hour period such as "12", a leg's tooltip shows the times folded onto that clock. A 19:43:35 departure reads as 7:43:35. The tooltip should give the departure and arrival GMT times exactly as stored, while the bars keep using the folded clock.

Right now BuildFlightTimeline reduces every departure and arrival modulo timeline.period as it reads the rows. From then on only the folded values exist. TimelineLeg holds no times but the flight and ground ClockSpans, so TimelineLegTip has to rebuild the times from flight.start and start plus length modulo the period. With a 12-hour period that prints 07:43:35 instead of 19:43:35. The folding is right for drawing bars and matches the check, but the stored time is lost before the tooltip needs it.

I'll keep the raw seconds and give TimelineLeg departure and arrival fields holding the stored GMT times. The modulo moves to where flight.start and ground.start are built. ClockDifference takes the raw values with the period, which should give the same lengths if it already wraps around the clock, though I need to check that. An alternative is to keep folding early and add the remainder back later, but that is fragile. The header comments need updating too. The test should use a 12-hour period with 19:43:35 to 20:13:35 and pin two things: flight.start stays at 7:43:35, and the tooltip begins "Leg 2 ESSA-ENGM: 19:43:35 to 20:13:35 GMT, 0:30 in the air".